Repairs act on a file by its name in its held folder, not on the file the check judged. Between the check and the repair, the name can come to hold something else: the file may be rewritten, grow or shrink, or be replaced by another file. A quarantine move, a mismatch rename or a .part deletion then acts on a file nobody looked at. A repair should act only when the name still holds the very file the check saw, with the size it saw. Otherwise it should skip that file and report why, for example that the size changed from one value to another.

Today move_to_service_folder takes only the held file and the service name. It builds the service folders, moves the name to a free name there and deletes the unused thumbnail, with no look at what the name holds now. repair_part checks the .part suffix and removes the name. open_held opens through the held folder without following links, but it accepts whatever it opens. The held folder protects against a swapped folder on the path. It does not protect against the file under the name being replaced or rewritten after the check.

So I am giving these helpers the size that was judged and comparing against the HeldFile's recorded device and inode. look_again does one metadata read that follows no link. It reports `same` (same entry, regular file, judged size), and separately `present` and `size`, so a skip message can say whether the size changed or whether the name now holds a different file or nothing. Where the content is read, as in open_held, I compare the descriptor that is actually opened rather than doing a separate stat. That keeps the judged bytes and the matched entry identical. open_as_seen hands back the file only when it matches.

move_to_service_folder looks once before it creates the service folders, so a changed file leaves no empty folders behind, and again right before move_to_free_name, because making the folders takes time. It returns a SetAside with no path when the file no longer matches, and callers must treat that as a skip. Callers now need the issue's size. repair_part returns a Repaired with a reason. The tests must pass real file sizes instead of placeholder 1s, and should pin down the skipped count and that changed files stay where they are.